When the popover is taller than the screen's free area, it gets pushed up or down until it covers the status icon, and the user can no longer click the icon to close it. It should never cover the icon. It should open on whichever side has more room, and the content should be able to fit that room.

Today `placement` hangs the popover below the button, or below the pointer when there is no icon geometry. If the bottom edge would overflow the free area, it flips above. Then it clamps both x and y into the available rectangle. That y clamp is the cause: a popover taller than either side gets shoved back over the icon. For example, 1100 high above a button at 1050 on a screen whose free area starts at 0 and is 1080 high. Tweaking the flip test would not fix it while the clamp remains.

I'll pick the side by comparing the room below with the room above. Ties go below. I'll keep the x clamp and leave y alone. A pointer anchor has top equal to bottom. I'll also expose a static `room` that returns that side's height, floored at zero, so the caller can probably shrink the content to fit. A private `availableArea` lets `place` and the sizing code share the screen lookup.

Tests should pin the expected origins and rooms, including the menu-bar case: room 772 and y 28 for the tall popover.